The chip model does not check low-voltage programming entry. If PGM is raised or dropped in the wrong order, or used on a chip whose LVP is disabled, nothing is flagged. The simulator should report this as a rule violation, reported like the existing timing and contention faults, so wrong LVP sequences show up before they reach real boards.

The violation enum ends at DataContention, and kViolationKinds is 15, matched by a static_assert next to ViolationKindName. PicChip::OnMclrChange counts a reset release on Low→High without looking at PGM, and the Vpp case goes straight to checking whether the lines are low, so nothing notices a misused PGM. I add LowVoltageEntry as a new enum value placed last. That keeps the existing kinds at their indices, so any per-kind tables or counts keyed by index are probably undisturbed. I bump kViolationKinds to 16, point the static_assert at the new last value, and give the kind the name "low-voltage entry".

In the chip, a High with PGM set may mean low-voltage entry rather than a reset release. A Vpp entry must first go through a run-state refusal check and a check of PGM's level. EnterProgramming clears the low-voltage flag so that a later HV entry starts clean. The operation runner also has to put families that need VPP before VDD into that order, both for the asked device and for the identified one. Tests should cover these cases. Raising PGM on a part with LVP disabled, or in the wrong order relative to MCLR, must report exactly one LowVoltageEntry with its name. A proper LVP entry must not count as a reset release. Plain high-voltage entries must stay violation-free.